The player window always opens at the picture's native size, and there is nowhere to keep the player's own choices. On a high-density screen the window is tiny, and a chosen window scale, the sound font and the audio output are forgotten at every start. Users want the window shown at 1, 2 or 3 times the picture, with a choice of how fractional scales are drawn, and want these options remembered across runs, with command-line options able to override them for one run. mirt.ini must keep exactly its five fields. A second launch should also bring the running player forward rather than just showing a notice.

Right now main builds a default QtPlatform, so the window is always at scale 1, and the sound font comes only from the command line. The Qt platform can now take a scale and a ScaleFilter, and it can be told the audio device before audio opens. The player's ReaderSettings now carries a windowScale. What is missing is somewhere to keep these values between runs. mirt.ini has a fixed 20-byte layout, so I will not add fields to it. I will keep a small JSON file under the XDG config folder instead, read and written through Preferences. main reads that file first. A --scale or --scale-filter given on the command line then wins for this run only. A sound font from the command line wins too; the stored one is used only when opt.sound.soundFont is empty.

When the event loop ends, I only write back the window scale, and only if the user changed it from the menu. That is, I write when settings().windowScale() differs from the scale the run started with. The other fields are written back exactly as they were read. This keeps a one-time --scale-filter or sound-font override from being saved as if it were the user's choice. One edge case: if the run started with --scale 3 and the user never touched the menu, nothing is saved, which is correct. Out-of-range values in the file fall back to the defaults. A missing or unreadable file also means defaults, and then a write creates the folder. player.settings() has to be seeded with the starting scale, or the comparison at exit would be wrong.

I also install the shutdown-signal handling early, before taking the single-instance lock, because a second start may signal the running instance. When the lock fails, the second instance calls AskRunningInstanceToShow before it shows the notice. Tests should check three things. First, the file round-trips through write and read. Second, out-of-range scales are ignored. Third, the command line overrides the file, and the file is rewritten only when the menu scale changes.